When viewing a protocol document or attachment, some failures are silent. If the protocol entry was deleted from another workstation after the card was opened, clicking the document label does nothing at all. If the document is copied but the system cannot open it, the user also gets no feedback. That happens when no program is associated with the type, or when the opener declines the file because it is a program or script. Users should get a clear message in each case. When the copy exists, the message should say where it was placed, so they can open it another way.

Today lblDocumento_Click reads the entry with salvataggioProtocollo::LeggiFileVoce. When file.trovata is false it simply returns, so a card whose row was deleted elsewhere looks dead. ApriCopia copies the archived file into a temp name, registers it in m_fileTemporanei and calls apertura::ApriDocumento. It discards the result, so only a failed copy produces a message (kMancante). I want a warning with a fixed text for the missing entry, saying it was deleted from another workstation. I also want to use the Esito returned by ApriDocumento.

Inside ApriCopia, I'll track the outcome in a local that defaults to FileMancante and is only overwritten when the copy succeeds. The copy failure keeps its existing message. Otherwise, any result other than Aperto gets a warning (icon 48, with the window title). TipoRifiutato picks the "program or script" text and any other failure picks the "no program set" text. Both append the native path of the copy, and the copy stays on disk, still tracked in m_fileTemporanei, probably for later cleanup. I'll show the message after attesa->hide() so the wait indicator isn't on top of it. Putting this in ApriCopia rather than at each caller means attachment viewing, which probably also goes through ApriCopia, gets the same behaviour. Whether other Esito values exist beyond these needs a look; they'd fall into the "no program" text.

Tests should pin two things. First, when the launcher returns false, both the document and an attachment produce exactly one message. It should start with the "cannot be opened" text, end with the native path of the launched file, and that file should still exist. Second, after deleting the Protocollo row under an open card, clicking the document shows only the deleted-elsewhere message and launches nothing.